The nuclei page reaches into the basis-function page directly. It keeps a pointer to it, asks it which rows are centred on which nucleus, and calls it to enable the function spin box, refresh the cutoff enabling and rewrite origins. That makes the two pages depend on each other both ways. The nuclei page should only tell what happened, so it can be built and tested without a function page.

Today PaginaNucleos holds a FuncionesDefinidas pointer that is set through enlaza. Textnnucleos_Change calls habilita_sbfb(false). Then, if the count text is not empty and the tab-enabling branch is taken, it calls habilita_sbfb(true). At the end it calls refresca_habilitado_recorte. cartesiana_Change loops over the rows: if the functions are centred on nuclei, every row whose centre equals k gets escribe_origen. The pointer is dereferenced without a check, so the page only works after enlaza has been called. Its tests also need a fake with centros, centradas and a call log.

I'll drop the pointer and the forward declaration and add three signals instead: numero_de_nucleos_valido(bool), numero_de_nucleos_editado(), and origen_cambiado(k, eje, texto). The filtering by centre belongs with the function page, in what frmportada connects (sigue_nucleo) with direct connections. That way the order and timing stay synchronous, as the old calls were. The emit in cartesiana_Change sits in the same place, after ajusta_caja returns early and before the convirtiendo_ return, so conversions still propagate. The test should record the emitted signals in order, such as "sbfb 0", "sbfb 1", "recorte", and "origen k eje text", for a count edit and a coordinate edit. The FuncionesGrabadas fake loses the members that are now unused.